The main window and the mail dialog each keep their own copy of the mouse-pointer rules: busy hourglass, the custom hover cursor loaded from file, and swallowing button mouse moves. The copies have already drifted apart. Both windows should share one implementation so the pointer behaves the same everywhere and a fix lands in one place.

Today Form1 and Form2 each store a Pointer enum value (Default, Custom, Busy) and an optional custom QCursor. Their setBusyPointer switches between the wait and arrow cursors. Their setPointer ignores requests while Busy or when the pointer is unchanged, and otherwise shows the custom cursor, or the arrow if none was loaded. The code is nearly identical, but the eventFilter tails differ. Form1 swallows any move with no button pressed. Form2 swallows it only when the watched object is a QPushButton. I am moving the state and rules into one WindowPointer object that holds a reference to the window. Each form keeps Pointer as an alias and forwards to it. This is better than copying Form2's fix into Form1, which would leave two copies to drift again. I still need to confirm which swallow rule the shared swallowMove uses.

In Form_Load, I have to read whether the cursor loaded before moving it into setCustomCursor, so the 481 "Invalid picture" error still fires. Tests should check four things. Custom is ignored while busy. Custom falls back to the arrow when no cursor was loaded. Clearing busy returns to Default. Swallowing happens only for the intended targets.